The decoder tests split one behaviour across two cases: one shows that a non-blocking send into a full ring keeps only what fits, and a separate one shows that a blocking send waits for room until the output goes away. These are two halves of the same rule about sending into a full ring. They should be one test whose name and comment state the whole rule, so a reader sees the contrast in one place.

Today EachPayloadTypeFillsTheRingInPiecesOfOneBuffer covers the piecewise filling and the non-blocking truncation. BlockingSendWaitsForRoomUntilTheOutputGoes then starts fresh, creates a PCM decoder, fills the ring with 8000 - 1500 bytes of scratch_, starts waiting_send on counting(2000), disables the output and expects kNotCreated back. I am folding the second body into the first and renaming it EachPayloadTypeFillsTheRingInPiecesAndOnlyABlockingSendWaitsForRoom. The comment will then say the full rule: a non-blocking send keeps what fits while the callback still sees everything, and a blocking send waits piece by piece until the output goes and nothing drains. The VI device tests get the same kind of merge, so this follows that pattern.

Merging brings state along. g_pieces has already collected pieces from the first half, so I clear it before the blocking part, or later checks on it would see leftovers. The pcm vector already exists as counting(2500), so I resize it to 2000 and don't declare a new one. This assumes counting gives a deterministic sequence whose first 2000 bytes match counting(2000); I should confirm that. create(ADEC_TYPE_PCM) now runs after earlier create calls in the same test. The fixture probably tears down or replaces the previous decoder, but that needs a look. The test still has to pin down both outcomes: 8000 bytes are played, with the last 200 matching the start of the decoded codes, and the blocking sender returns kNotCreated once the output is disabled.